Simulation records read from an input file all go into one process-wide list. Every reader, test and example loader has to remember to clear that list first, or it picks up records left over from an earlier read. Two readers can't hold separate results, and the tests depend on hidden shared state.

Whoever reads input should own the list of simulation records it fills, so each read starts empty and stays independent. The keyword tests, reader tests and example loading should all work this way.

Right now `BuildKeywordTable` binds the `NextSimulation` keyword to the global `SimulationList`. `Input::ReadParameters` also appends the final `Record` to that global when the file ends. Every caller, including `ReadWithTheReader`, `ReadInputAndExit` and the example loader, therefore starts with `SimulationList.Clear()` and later reads results back from the global. The tests then compare counts against it. That coupling is the real problem: the output of a read isn't tied to the read.

I'll give `BuildKeywordTable` a fourth parameter, a caller-owned `List<SimulationRecord>&`. It stores a pointer to it in the `Input` and registers `NextSimulation` against it. `ReadParameters` appends the closing record only when both `Record` and that pointer are set, so an `Input` built without the table doesn't write through a null pointer. I considered just clearing the global more carefully, but that keeps the hidden state. Passing the list the same way `Record` is already passed fits the existing style.

In this test file, `KeywordNames` and `ReadWithTheReader` each declare a local list. They pass it in, and `ReadWithTheReader` streams records from it rather than from the global. `ReadInputAndExit` goes through `Simulation::ReadInput`, so its exit code should come from `sim.Simulations`. I still need to check that `Simulation` owns that member and feeds it to the table. `AtomList` and `LayerList` stay global, so the clears for those remain. Tests should confirm that record counts and values match what the file describes, and that each read's list starts empty.